The window does its own bookkeeping around an update. It holds the machine awake while the tool writes, flushes the log when the update ends, and keeps status for the banner and progress bar. Because that lives in the window, modflash-cli cannot share it, and the two front ends can drift apart. Both should use one update session.

Separately, a file name typed into the "Other…" chooser is accepted whatever its extension. An image meant for the other family could then be written as if it belonged to the chosen product. Such a file should be refused with a clear message that names the expected extension.

Right now AppDelegate owns an UpdateRun, an UpdateStatus built over it, and a SleepInhibitor, either the one passed in through WindowServices or its own. connectUpdateSignals calls acquire() on the inhibitor when runningChanged reports true and release() on finished. It also flushes the log on finished, and the QuitGuard and the UpdateStatusPanel each read the run or the status directly. All of that is window code, so the CLI would have to rebuild the same suspend protection and the same verdict reading, and any difference between the two would be a bug. A suspend during a write leaves the module without firmware, so that protection should not depend on which front end started the update.

The plan is to put one UpdateSession in place of m_updateRun, m_updateStatus and the sleep-inhibitor plumbing. The session owns the run, reads progress and the verdict from the output, and holds the sleep lock itself. It takes the desktop's lock as a pointer and falls back to asking logind when given null. I would rather not keep the inhibitor wiring in the delegate and only move status parsing. That would leave the suspend protection window-only, and keeping it out of the window is the whole point. m_ownSleepInhibitor, the ownUnlessGiven helper and the raw m_sleepInhibitor can all go. The USB source remains the only service the window may have to own, so a plain conditional make_unique is enough for it. The QuitGuard and the status panel take the session. m_session has to be declared before m_quitGuard and m_statusPanel so that it exists when they are built.

The session's signals carry values. logText carries bytes, which I decode as UTF-8 before writing them to the log. finished carries a ToolEnd, so the flush and reflectRunning move into a new updateFinished slot. That slot also warns when the tool never ran, using the ToolEnd's reason. This matters more now because UpdateRun refuses a task whose launch path, arguments or environment values are not valid UTF-8. That refusal ends the update without the tool running.

For the chooser, the filter only narrows the listing, and a typed name bypasses it. In fileChosen I take the file name from the path and ask the product's family profile whether it accepts that name. If it does not, I report "Not a Firmware Image" through reportProblem. The message names the file, the product's firmware extension and the product title, and nothing is added to the version list. This needs m_product, so the early return also covers a null product. While I am in the product list, the rule about firmware presence and factory-only hiding moves into the image listing's offers(), so the window and the CLI decide it the same way. That method still needs to exist there with the same meaning.

Other things follow from this. The header drops the UpdateRun and UpdateStatus includes, the SleepInhibitor forward declaration, and the updateStatus() and sleepInhibitor() accessors. updateRun() becomes session(). Tests that reached through those accessors need to move to the session, and the places that built UpdateStatusPanel and QuitGuard over the old types need a look.

Tests should check several things. A typed file with the wrong extension produces a problem report and leaves the version list unchanged, while a matching one is added. A given sleep lock is acquired while a tool runs and released at the verdict. The log is flushed when finished arrives. A task that cannot run still re-enables the controls. Product rows are offered exactly when offers() agrees, including factory-only products with the factory preference off.